When the app starts a quick tunnel, the cloudflared it launches runs only with `tunnel --url …`. That lets cloudflared read the user's own config file and update itself while running. Both can change what the app manages. The launched client should ignore user config and never self-update.

Right now the launched child's command line is just the client path followed by `tunnel --url http://host:port`. The test compares that string exactly, with host `[::1]` or `127.0.0.1` depending on the listen family. Because nothing else is passed, cloudflared probably falls back to its default config file, which could add ingress rules or credentials that don't belong in a quick tunnel. It may also swap its own binary mid-run. That would undermine the client version we check before launch, and could change the child pid this test watches.

I'll pass `--no-autoupdate` and `--config /dev/null` ahead of `--url`. Putting them on the command line instead of in the environment keeps them visible, and `/dev/null` avoids managing a temporary empty file. The fake client used in tests probably has to accept these flags. The test should compare the full command line for both address families, so the flag order is pinned as well.